The sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some lines run past the column limit, and include blocks aren't in alphabetical order. This makes diffs noisy, because any touched line gets reflowed by whoever edits it. The code should be brought into one uniform, formatter-compatible style across the tree, with no change in behaviour.

The moment arithmetic file works correctly, but its layout drifts. IsLeap, YearOfMoment, MonthOfMoment and HourOfMoment are one-line bodies, while DaysInMonth and DecodeMoment use the expanded brace style. The EncodeMoment signature, with its seven int parameters, runs longer than the limit the rest of the tree seems to follow, roughly 100 columns. I want every function body on its own lines and long parameter lists wrapped with continuation alignment under the opening parenthesis. That matches what the formatter produces when short functions are not allowed on a single line.

I am not touching any expression. The rounding in TimeOfMoment, the epoch constant kUnixEpochDayCount and the encoding formula all stay as they are, so results cannot shift. The same pass has to cover the other files too. That means the calendar and Julian-day tests, where long EXPECT lines wrap and the new-year table reflows into six entries per row. It also means the day-selection and season-list UI code, where include blocks get sorted and comment columns realigned. No new test is needed, because this is purely whitespace. The existing suites, such as the round-trip and rounding tests, should still pass unchanged, and that is the real check that no token moved.